In DrawGEdge, the x-major branch divides twice more per edge than it needs to: dx / dy and dx % dy, on top of the one division for the shade step. Per-row shades also come from a multiply. Edges are drawn often, and division is costly, so the x-major walk should get by with the shade-step division alone. Every recorded row must keep exactly the same position and shade as now, including the 32-bit wrap-around of the shade.

Right now the x-major case works out, for each row n, the step k = ceil(n * dx / dy) at which the edge enters it. It walks the quotient and remainder of n * dx by dy, which costs a division and a modulo. It then records the shade as s1 plus shade_times(ds, k), a wrapping multiply. I want a plain Bresenham walk instead. Over k from 1 to dx, add dy to the error term e and add ds to a running shade with shade_add. When e reaches dx, subtract dx, move y by step, and record x1 + k. If e starts at zero, e first reaches dx on the step where k * dy ≥ n * dx, which is the same ceiling as before. Adding ds k times with 32-bit wrap gives the same value as multiplying by k modulo 2^32. So the output should not change, and shade_times has no callers left and can go. I still need to check that e is declared and zeroed earlier in the function, as the y-major path probably expects too.

The explicit dy == 0 return goes away. With dy at zero, e stays at zero, below dx, so the loop records nothing after the first point. That is correct, but it now spends dx iterations where it used to return at once. I accept that to keep the loop simple. Tests should pin down recorded positions and shades for x-major edges in both y directions, for dx an exact multiple of dy and not, and for a horizontal edge. They should also cover shades far enough apart that the per-step sum wraps, and compare against the current results.